When a book stopped the reader last time, the prompt asking whether to open it again is built in two branches, and each branch fills in the book's title on its own. The title handling should be written once so the two messages cannot drift apart.

Right now `mayOpenAfterStop` picks one of two translated messages based on whether `book.reason` is `StoppedBook::Reason::Preparation`. Each branch of the conditional calls `.arg(shownBookTitle(book.title))` on its own string. Only one branch runs, so `shownBookTitle` is called once either way and there is no cost to save. The problem is only that the substitution is written twice. If someone changes how the title is shown in one branch, the two prompts can end up different.

I'll let the conditional pick only the untranslated-then-translated template. Then I'll call `.arg` once, where the text goes to `askToOpenAgain`. The `tr()` strings stay exactly the same, so translations are unaffected, and the `qCDebug` line and the `return false` path stay as they are. The result is still one `%1` replaced by the shown title, with the same `QString::arg` behaviour as before. A test should check that both reasons produce their own message with the title filled in, and that declining the prompt still returns false.